Opening a file that cannot be read, or one with only sound, currently throws away the clip already set up yet leaves Start enabled. A Start that then converts nothing is misleading. Such files should be turned away when they are opened, with a warning for a file with no video, and the earlier clip should stay ready. Start should be offered only while there is something to convert. After a run, the window should show a line naming the GIF with its frame count and size, and offer to copy the GIF or show it in its folder. The preview should play the saved file.

The conversion tests build their own fixture in this file. It holds the clip helpers (TClip, ShortClip, LongClip, FramesIn) and a ConversionTest class that starts the window, scripts the dialogs, and provides Input, ConvertToTheEnd, the log checks and the button table. New behaviour around opening files and showing results will probably need the same setup in more than one test file. So I am moving all of it into a shared conversion support header as guitest::TConversionFixture. Here it becomes a using-alias, and the tests keep their names.

The main gap is in how a bad input is handled. Today StartAfterChoosingABadFileConvertsNothing expects that choosing an unreadable file after a good one leaves zero tasks, that Start converts nothing, and that no complaint appears. An audio-only file gets as far as the options dialog. It then fails during conversion, and FailedConversionIsReportedAndNotCalledComplete uses it as the way to make a run fail. I want opening to reject both kinds of file before the options dialog. The unreadable file still logs "***File load error: ". The tone file gets a warning that reads "tone.wav has no video to convert." In both cases txtInput, the single task and an enabled Start stay as they were, and ModalsShown stays at 1. The tone clip can no longer make a run fail, so that test needs another cause. I will point the output at a folder that does not exist, set through TSavedChoices with SaveToFolder on. Saving then fails, and the test checks the single error message, that no "***GIF saved" appears, that the result line is hidden, and that no GIF exists.

Start has to follow whether a task is ready. A new test covers that. Start is off before any file, off after an unreadable file, and off when the options dialog is rejected, with no task created. It is on once the dialog is accepted, and still on after a finished run. The harder case is a clip deleted between runs. The next Start cannot add its task, logs the load error, and has to withdraw Start while leaving Open enabled, so the window is not stuck.

The whole-conversion test changes along with the preview. The preview is meant to play the saved file off the GUI thread, not hold the decoded animation. Checks on Animation() and Painters() therefore become checks on PlayingFile() and on Player().PicturesShown() reaching at least 12. The check that the picture is mostly lit pixels and not black stays. Copy GIF, from the new btnCopyGif on the result line and from actCopyAnimation in the preview, should put the file's exact bytes on the clipboard, not a re-encoded copy. So I compare the clipboard bytes with ReadFileBytes and clear the clipboard before each copy. The result line, lblResult, should begin with the GIF's name and include "10 frames" and "64x48". LastResult().Bytes should match the file size. btnShowInFolder should report the GIF's path. Starting again hides the result line and clears PlayingFile.

The option strings are changing as well. Output now uses rgb24, adds -vsync vfr when the clip's timing is kept, and holds the 60 fps clip's rate at 50 with timing on or off. With timing off, the 60 fps clip of half a second gives a constant 50 fps rather than all 30 frames, so I accept a range of 25 to 27 frames instead of an exact count. Optimise appears to apply only to the colour choice at index one of cboColors. At the default choice it is disabled, and at that choice spnQuality is disabled and the format goes back to bgr24.

The other test files need the matching edits. The option dialog tests need the new strings. The main window test needs a bad input to leave the input at "..." with Start disabled. The dropped-file test needs an accepted options dialog, since the task now depends on it.